The full-screen break prompt always appears on the primary screen. On a multi-monitor setup the user may be working on another screen, so they either miss the reminder or have to look away to find it, and the other screens stay usable, so the break is easy to ignore. The prompt's content should appear on the screen the user is using, and every other screen should be covered too. There is also no way to put a reminder off for a short while. The prompt should offer a "Snooze 5 min" button next to "Start Break" and "Got it" that hides it and brings the reminder back after the snooze length.

Right now Fullscreen::Present asks QGuiApplication for the primary screen and hands its whole geometry to PromptWindow::Present, or falls back to the window's own geometry when there is no primary screen. One window, one screen. I want the content on the screen that holds the pointer, because the pointer is the best cheap signal of where the user is looking. Every other screen should get a plain cover. Working out that screen is PointerScreen's job, and PromptWindow has to own and position the covers. Fullscreen then no longer needs QGuiApplication or QScreen itself.

Once there are covers, "is the prompt hiding this area" can no longer be answered from Window()->geometry() alone. So I'm adding Covers(const QRect&) on the UI thread. It returns false unless the prompt is visible. It returns true if the content window contains the area, or if any of win->Covers() does. I'm only forward-declaring QRect in the header. Window() keeps returning the content window, and I'm updating its comment to say that.

For snooze I'm adding an optional Snooze callback to FullscreenOptions and passing it through to PromptWindow. If it is empty, the button isn't created. When it fires, the prompt is already hidden. The alerter's Notifier::Show gets a SnoozeAction so notifications can offer it too. The tray notifier on Windows can't show buttons, so there the prompt's button is the only way to snooze.

Tests should pin down several things. An unlocked "break-snooze" button hides the prompt without switching the mode. The button only exists when a callback is wired. With two screens, the content lands on the pointer's screen and the other screen is covered, and Covers reports both of them.